Drawing a rectangle, ellipse or filled rect with huge or extreme coordinates misbehaves. A box from INT32_MIN to INT32_MAX overflows its width and height, and even when the numbers fit, the code walks every row of the shape, billions of them, though only a few lie on the surface. An ellipse with a huge box also tries to allocate per-row storage for its whole height. Callers that pass absurd sizes, such as a script asking for an enormous box or circle, should get a fast result: exactly the on-surface part of the shape is drawn, with no overflow, no hang and no giant allocation.

Today `gdi_rectangle` swaps its int32 corners into order with `normalise` and then works out `right - left` and `bottom - top` in int32. For a box from INT32_MIN to INT32_MAX that difference overflows. Even without overflow, the pen loop runs `y` from `top + 1` to `bottom - 1`, and the fill loop runs from `top` to `bottom`, calling `span` on every row. `span` probably discards rows off the surface, but that is still a loop of up to four billion iterations. `gdi_fill_rect` has the same unbounded row loop. `gdi_ellipse` is worse. It builds `inset`, a `std::vector<int32_t>` of `h` entries, so a huge ellipse means a huge allocation, and `w` and `h` can overflow as well.

My fix is to widen the corners to int64 inside these functions and keep the int32 signatures. Then the swaps, sizes and `left++`/`right--` pen insets cannot overflow. I only visit rows that lie on the surface: for the rectangle that is `max(top, 0)` up to `min(bottom, dc->height)`, intersected with each loop's own bounds. Horizontal extents can still be far off-surface, so they need clipping before they are narrowed to int32. I will add a small 64-bit span helper that drops a row outside `[0, height)` or an empty or off-surface run, clamps x0 and x1 to `[0, width]`, and only then calls the existing `span`. The separate `normalise` helper becomes unused, so I will remove it.

For the ellipse I could keep the `inset` table and just clip it, but the table is indexed by row over the whole height, and that is the allocation I want to avoid. The simpler route is to have the `run` lambda compute a row's skip on demand, using the same formula as now: `dy`, `rem`, `reach`, and `ceil((w-1)/2 - reach - 1e-9)`, clamped at zero and rejected when `2*skip > w-1`. The interior test needs the rows above and below, so each visited row costs three square roots instead of a lookup. That is cheap, and only on-surface rows are visited: `max(0, -top)` to `min(h, height - top)`. The skip stays a double until it is known to be non-negative, then becomes int64. All centre and radius arithmetic is done in double from int64 values, so nothing wraps.

The outline and fill rules must not change for ordinary shapes. A row of the rectangle's pen outline may sit off-surface while its columns are visible, or the reverse. The 64-bit span helper handles both, so the top and bottom outline calls can stay unconditional. For `gdi_fill_rect` the rect is already int32 with width bounded by int32 span arguments, so clamping the row loop to `[0, dc->height)` is enough there.

The drawing layer above computes corners as `x + w` and `x - r` in int32, which overflows before these functions ever see the values. That layer needs saturating corner arithmetic too, so an absurd size becomes a clamped INT32 edge rather than a wrapped one. That change lives in the other file.

A test should pin down all three entry points on a small canvas, say 16×16, with a red pen and white brush. A rectangle from INT32_MIN to INT32_MAX must return true and leave all 256 pixels white, because the outline lies entirely off-surface. An ellipse of about ±2e9 must return promptly without allocating its height. A `gdi_fill_rect` spanning the full x range with rows -5 to 3 must paint exactly 3 rows × 16 = 48 pixels. The existing shape tests still need a look to confirm that normal-sized outlines and fills come out pixel-identical.